Each output writer passes its values to a layout, which is a format string in a shared layouts table, and nothing checks that the two agree. If someone edits a layout so that it no longer takes the values its writer sends, the program still builds. The mismatch only shows at run time, as a conversion failure or as a malformed .ORP or .SOR line. Every writer's value list should be checked against its layout when the program is compiled. A layout that no longer fits its writer should stop the build.

The writers in this file (S1 through S22, R1 through R10, P1 through P4, C1 and C2) each call into a layout from `seqord::layouts` with a fixed sequence of integers, texts and real arrays. The layout and the call site are kept in step only by hand. A layout change that reorders edit descriptors, or adds one, would go unnoticed until a job ran.

Layouts are already constexpr enough for the readers to be checked, so I'll state each writer's shape in the anonymous namespace as a `static_assert(suits(layout, {kinds...}))`. I'll use short aliases for `Kind::Int`, `Real`, `Text`, `Ints` and `Reals`. I prefer this to a runtime self-test, because a failing build can't be shipped, while a test can be skipped.

The asserts must state the real bounds. The Fortran-style rule that the layout starts over at the last group means an unbounded `Rs` after `4F8.3` would later meet an A8 and fail. So for the score writers (S20, R10) I write `at_most(Rs, 7)` for their at most seven axes, and for point and share writers (S22, P1, P4) `at_most(Rs, 4)`. Layouts that carry only literal text, such as S3, S21, P2 and S12_empty, take the empty list. Sub-layouts that are used separately, like S19_text and S19_axes or the C2 variants, each get their own assertion.

Tests elsewhere should pin down `suits` itself on small formats. They should cover order mismatches, a list that starts the layout over, a real group that swallows whatever values follow it, bounded runs that do or do not reach the restart, and the empty layout.